The tests that need a small, nearly full disk mount a tmpfs by hand and unmount it by hand. If a test stops early, the mount stays behind on the machine. Those mounts are also visible to the rest of the system and to the app's drive listing. Each test should get a throwaway small disk that always goes away when the test ends, and should never see or disturb the machine's real drives.

Right now the full-disk move test calls mount with "tmpfs" and "size=64k" on a folder under the test directory. It skips if that fails. It calls umount only after reading the source and destination, right before the byte checks. Any early exit between mount and umount leaves the tmpfs mounted, and a mount left over a temp folder also blocks its cleanup. The trash test for a second drive has the same pattern with "size=1m". The mounts land in the machine's own namespace, so PosixPlatform::drives() would list them next to every real drive.

I'll wrap the mount in a small RAII type, FuldDisk, with an ok() check, so the destructor unmounts on every path. The test keeps its skip message and its check that every byte stays at the source or the destination. The test main enters a private mount namespace first, through egetMonteringsrum(). PosixPlatform takes a root and ignores drives outside it, and the fake platform passes its base folder. Testmappe needs a rod() accessor and should not be copyable. A test should confirm that the bytes are kept and that no mount outlives the test.